An unattended task run never opens a window. A notified run just prints its log to stdout, and "-ShowWin" runs the transfer lanes without showing any progress. When a desktop is available, the notification and the transfer progress should appear in windows. Under cron, systemd or ssh, runs should keep their current text-only behaviour.

Today TaskRunView has only showLog. Dispatch wraps the log in the "=======================" banner lines before handing it over, and when no view is given the default prints that text to stdout. RunQueue with showWindow sets the thread count and transfer log, then always calls RunHeadless on a TransferEventLoop. A windowed front end has nothing to hook into for progress. It would also get the log already wrapped in banners that only make sense on a terminal. I'm adding a second callback to the view that takes the CFTPMgr and runs the queue under a progress window. CFTPMgr therefore needs a forward declaration. The banner moves into the stdout default, and showLog receives the bare log.

I'm also exposing the title as a static Title(task). The windows can then show "Harbell task [...] of [...]" before Dispatch starts, and both places build the same string. When the progress callback is set, RunQueue should probably call SetReportToSelf(true) and skip the headless loop. main builds a QApplication and the windows only when the run notifies or has showWindow set and a desktop answers. The test that checks the shown log should now expect the log exactly, with no banner.